When an uninstall starts in a prefix where no wineserver runs yet, the launcher cannot tell which processes belong to it, so a program left open can hold the result back. Starting from a stopped prefix should be handled like starting from a running one.

Today RunAndWait decides whether it can list processes from LiveHive::reaches on the system hive. That check probably also asks whether a server is reachable right now. With no server up before the start, processesKnown ends up false and the "before" list stays unset. That is the wrong call: with no server, nothing of the prefix runs, so an empty list is the exact answer. The server the start brings up is read through Wine like any other. So processesKnown should depend only on a LiveHive instance existing and serving the system hive. WineServer::isRunning still decides whether there is anything to list beforehand.

Reachability now depends on the Wine build's layout and lives in LiveHive::serverReachable, so the old combined check no longer fits here. I still need to look at whether reaches is used elsewhere or can go. One edge case is a server that is running but sits in the other layout's folders. Listing processes through Wine could then fail, and I need to check that the existing catch clears processesKnown. A test should start from a stopped prefix and show that a process started later, but not by the uninstall, does not hold back the result.